The main window offers no way to check mail server settings before relying on them. A user who edits an incoming account or the outgoing (SMTP) settings cannot tell whether they work without saving and waiting for real traffic. The window should offer a File menu command to test connections, plus Test buttons on an incoming account's page and on the General page. These should test what is currently entered in the window, saved or not, so mistakes show up at once.

The main form header declares the menu actions and the account and log buttons, and the constructor calls setup helpers such as fillBindAddresses and setupHelp. Nothing lets the user probe a POP or SMTP server from the window. I am putting the feature in its own source file, TMainFormConnTest.cpp, with one entry point, setupConnectionTests, called after setupHelp. That keeps the already large form file from growing. In the header I only forward-declare ConnectionTestDialog and the ConnectionTest Target and Options structs. The dialog sits behind a QPointer so a closed dialog is never reused. The Options sit in a shared_ptr so running tests can hold the limits for as long as they need them. The menu action and both Test buttons feed one runConnectionTests that takes a list of targets. sendTestMessage covers the SMTP case that actually sends mail.

The targets must be built from the window's current field values, not from the saved configuration. Edge cases: the user clicks Test again while a test is still running, and incoming accounts that are empty or disabled. The limits in Options are made short by tests so a dead host fails fast. The test listener also needs to serve connections concurrently and report maxOpen(). Tests should check how many connections are open at once when several accounts are tested side by side, and that unsaved edits are the values actually used.